The program is meant to sit in the tray with a status icon and menu. Today it starts a bare generic application object, so no icon or menu ever appears. It should start as a tray program whose status item and menu are up after launch, with a menu bar available.

Right now main writes the first-run defaults when SupPrefs::PrefFileName() is empty, then builds a plain fw::Application and runs it. That object knows nothing about this program: no status item, no status menu, no menu bar. I'm moving the first-run check into App::Event_Open, which also creates the status item and fills its menu. So main should only create an App, give it the menu bar, and run it. main keeps setQuitOnLastWindowClosed(false), and I'm adding a comment saying why: the program has no main window, so closing one must not end it.

Order matters at shutdown. App lives in its own scope, which ends before MenuBar1::Release() is called, so the application object is gone before the shared menu bar is freed. The exit status is saved before that happens. The modal-window change elsewhere exists so the tray icon keeps working while a window waits modally, and its test covers that.